The address-list reader accepts a CR or LF inside a quoted string, a comment or a domain literal, including one escaped with a backslash. Unfolded, such a field reads cleanly, but other mail readers end the quote or comment at the line break and take what follows as addresses. They can then see recipients we never check. It also accepts an obsolete display name before "<" that starts with a dot, which some readers treat as the start of an address and so split the list elsewhere. Both forms should be refused, each with its own clear reason.

Today `SkipDelimited` walks a quoted string or domain literal and lets a backslash consume the next byte. It stops only at the closing byte, at the forbidden byte (`[` inside a literal), or at the end of the value. A CR or LF is ordinary content there. The comment loop in `Lex` is the same: it tracks nesting depth and skips escapes, but never looks at line breaks. So a fold inside any of these three runs passes. On the parser side, when `<` follows a phrase, nothing checks the phrase's first token. A phrase that starts with a special token, in practice probably a dot, is accepted.

I want a separate syntax error for the fold rather than reusing unclosed-quote. The run may well be closed later, and the reason we refuse it is different. `SkipDelimited` gets an out-parameter that is set when it stops on a line break, whether bare or right after a backslash. That way the caller can tell this case apart from a run that is truly unclosed. For comments I test inline: a line-break byte, or a backslash whose next byte is a line break. I report the comment's start position. Stopping only at the escaped form would miss the bare one, so both forms count.

Edge cases follow from the index handling. A trailing backslash at the very end leaves `i` one past the size, so the flag stays false and the error is still unclosed quote or unclosed literal. A forbidden `[` inside a literal keeps its old error. In the parser, the new check applies only when the phrase is non-empty (`from != i_`). I rewind `i_` to `from` so the fault points at the phrase. A dot later in a name is untouched.

Elsewhere, the enum needs both values and the report code needs messages for each. The extraction path probably has to feed the still-folded field text to the reader, since unfolding removes the CR and LF before the lexer would see them. That deserves a look. Tests should cover an LF and an escaped CR in a quoted string, a fold in a comment and in a domain literal, a trailing-backslash case still reported as unclosed, a dot-led phrase before `<`, and a name with an inner dot still accepted.